Two problems. First, when deleted records are hidden (by the index condition or the deleted setting), going to a bookmark of a record that has since been deleted quietly lands on a record the view should not show. It should fail with "Invalid bookmark" and say the record has been deleted. Second, when inserting after a failed read on an empty table, a failure while moving to the top is not reported the same way other failed moves are.

InternalDelete already decides whether deleted records leave the view. It upper-cases eng_IndexCondition, looks for "DELETED()", and also checks eng_SysProp(ZR_SYSPROP_DELETED). InternalGotoBookmark needs exactly the same test, so I am pulling it out into a DeletedRecordsHidden member rather than copying it. InternalDelete then just calls it, and its behaviour stays the same. On the bookmark side, the check goes to the record and reads eng_Deleted. That moves the engine off the dataset's record, so it has to call CursorPosChanged. If the record is hidden, the error is raised outside the try block, so the generic "Invalid bookmark" handler does not swallow the more specific message. When no work area is open, the check returns false and we go to the record as before.

In DoBeforeInsert, when FReadFailed is set and the table is empty, we ask the engine again with eng_GoTop. I am bracketing that move with BeginMove and CheckMove, using the same "The records of the table could not be read" message. Probably this makes a failure during the move (the engine's or the connection's) raise instead of falling through to the eng_Eof check. This fits GetRecord now keeping FReadFailed set until a read ends with a record or an end. Tests should cover: a bookmark to a record deleted under a DELETED() filter raises the new message; the same bookmark with deleted records visible still works; and delete still moves to the following record.